Two things are wrong with the game log. From 2000 on, dates show the year as three digits: 2026 prints as 126. That pushes the date into the player name, and the log's columns no longer line up. Also, when the log cannot be written, nobody finds out. A log file that exists but is empty never gets its header. The log should stay in fixed columns in any century, and a failed write should be reported to the player.

Today `log_date_text` formats `date.year - 1900` with `%2d`. That is two characters only in the 1900s. For 2026 it gives "12/14/126", and the 9-character cut keeps all of it, so the name's separating space is lost. I will take the year modulo 100 and print it with `%02d`. Writing it as `((year % 100) + 100) % 100` keeps it non-negative even for odd inputs. Then 3000 prints "00", 2009 prints "09", and the full date stays eight characters.

Headers have a related gap. The code checks `exists`, so an empty file left behind gets lines with no header. Checking `file_size` covers both cases: a missing file sets the error code, and an empty one reports zero.

`write_log_line` drops the result of `platform::append_whole`, so a full disk or a missing folder goes unnoticed. I will return that code and still mark the game as logged, so the game carries on as before. In play, the player should hear about a failure once, not on every game, and hear again only after a line has been written successfully in between. For that I need a flag on `Game` and an effects hook. `finish_session` and `quit` should use the code too: they report failures on stderr and exit with 1.

Tests should pin down these things:
- the corrected date columns, including 3000 and 2009
- a header written into an empty log
- a failure reported only once